The fuzz target that feeds arbitrary reply texts through the scan-interface code no longer matches how current-data and freeze-frame runs are set up. Their state, their listed lines and the item readings are now held apart from the shared context, so the target has to drive them the new way. It also never touches the trouble-code report or its text helpers, although they read the same untrusted replies. The target should build again and cover those paths. It must still check that a run starting near the end of the line list never lists more lines than allowed.

Today the target builds an ObdContext around a recording view and recording prompts, then attaches the fake serial interface through ctx.link. It sets the unit system and the wide O2 PID on ctx.state. It calls request_current_data with a lambda that forces PIDcount to kListPidSize - 3 when flag bit 4 is set, and then hands off to dispatch_support. Afterwards it traps if PIDcount passed kListPidSize or if the view collected more than 200 lines. It then runs ReadFreezeFrame and a few read_item calls, and consumes the view's report. The pure decoders loop over pid_specs(). None of this fits the reworked interfaces. The context is now built without a view. Per-run settings live in a LiveDataState. Lines are collected in a Sweep. read_item returns a Reading whose item carries the valueText. The table is walked as pid_rows().

My plan is to follow the same shape the updated freeze-frame and current-data tests use. I build a plain ObdContext, call attachSerial on it, keep UseSerial and DebugMode on ctx.state and the short bounds on ctx.bounds. UnitsMetric and WideO2PID move onto a local LiveDataState. Then I call request_current_data(ctx, live, sweep, diagnostic_hooks()) directly, since the dispatch is no longer a callback I can intercept.

That loses the place where I used to fake a nearly full ListPID. The state that bounds the list is now the sweep's line count, so I pre-fill the sweep with Sweep::kMaxLines - 3 lines, each with code 4 and a default PidItem. This puts the run three lines from the end and still exercises the full() check in list_line. That includes the 0x10 case, which can add a second line for fuel economy. The invariant becomes "sweep.lines().size() never exceeds Sweep::kMaxLines", and I keep __builtin_trap on it. The old extra check on 200 view lines has no counterpart and goes away. I also consume sweep.report() so the report text is built and not optimised out.

The freeze frame now needs its own Sweep. I pass a fresh one to ReadFreezeFrame(ctx, live, frame) and consume its report. Keeping it separate from the current-data sweep means the second run lists only its own lines, which is what the freeze-frame tests now expect. The read_item loop keeps the same codes, including kFuelEconomyItem, and consumes .item.valueText.

The gap in coverage is trouble codes. I add request_trouble_codes over the same interface with TroubleCodeDefinitions() and a predicate that accepts every code, so every decoded code reaches the report. Then I consume codes.report. On the pure side I feed trouble_code_text the first four characters of the reply, and shift_blank_at_10 the whole reply. Short and odd-length replies are the interesting inputs there, and the fuzzer will supply them. The header comment and includes need updating to match: definitions, items, livestate, sweep and troublecodes come in, and pidentries and recording drop out.

There are no assertions beyond the bound trap, because the fuzzer's job is to find crashes, sanitizer reports and a broken line bound. What the target has to pin down is that none of these paths can index past a short reply. It also has to show that the sweep's cap holds even when a run starts three lines from the end. I should run it on a few seed inputs, with flag bit 4 set and unset, to be sure the pre-fill actually reaches the cap.